Code outside the per-unit emitters sometimes needs the exact IR text of a string constant's global, or of a global's external declaration. Today that text can only be produced inside the functions that write it to a unit, guarded by used/emitted and external checks. The wanted outcome is that this text can be written into any TextWriter while staying identical to what the unit emitters produce.

Today ir_string_global checks sc->used and sc->emitted, sets emitted, and then formats the "@string.<n>" line straight into u->strings_text. ir_declare_global decides whether the global is external and builds the line into u->globals_text, using the same statements for both cases. "external " or "dso_local " is picked inline, and the zero initializer is added only when the global is not external. Neither line can be produced without an IrUnit, and neither can be produced without changing its bookkeeping. So a caller that wants the text somewhere else would have to copy the formatting, and the copy could drift.

I'll move the formatting into two small functions that take a TextWriter and a const pointer. The string one holds the whole hex-escaping body. The external-global one writes the name, "external ", thread_local(initialexec) when the global isn't shared, the type, and the alignment. The existing functions keep their checks and then call these. The dso_local path stays inline because it needs the zero initializer. A test should check that unit output is byte-for-byte unchanged, for shared and non-shared external globals and for string constants.